Models drawn scaled up or down, such as parts shown at many times their size in the console's parts box, are lit much darker or brighter than at their own size. Directional lights should light a scaled model exactly as brightly as the unscaled one.

In transformLightsToModel, each directional light's worldDirection is turned into model space with m.rotateVector and stored in modelDirection. The matrix m probably carries the inverse of the model's scale, so a model drawn 300 times larger shrinks the direction by that factor. The lighting seems to use the direction's length as the light's strength, so the light fades or blows up with scale. Normalising the direction is not an option, because the length carries the strength. Skipping the scale only for this one model matrix would need a separate decomposition. The simpler fix is to record the world length before rotating and rescale the rotated vector back to that length. That keeps its new orientation and its original magnitude. If the rotated length is at or below 1e-6, I leave the vector alone so nothing is divided by zero.

A test should set up a directional light at about half strength. It should compare the lighting under an identity matrix with the lighting under uniform scales of 0.01, 50 and 300. Each case should check a straight-up normal and a tilted normal, so both the strength and the angle stay the same.